The download window's lobby picture can end up showing a half-drawn image, or some image at all, when the JPEG data is truncated or is not really a picture. Only a complete, valid picture should be shown. Anything else should give no image. The embedded kelvor-lobby picture must still display at 416×234.

Right now the download form's Image1 gets its pixmap straight from the embedded JPEG resource. A generic image load treats a JPEG that starts with the right marker but is cut short as partly good, so a half-downloaded or corrupt file can still draw as a partial frame. I want one decoding point that the form goes through. It should hand back a null image unless the whole picture decodes. That means checking that the data runs to its end marker and that the decoder reports success, rather than trusting a non-null result from a lenient loader. The form's Image1 setup then uses that decoder in place of loading the pixmap directly.

The test should pin down three cases. The real resource decodes to 416×234. The first half of the same bytes yields a null image. A buffer that starts with the SOI bytes and is followed by junk also yields null. It should also check that a constructed Tdownload still shows a 416×234 pixmap, so the form wiring is covered too.